There is no way to record the synth's sound output to a file from the running program. Users want a REC pad on the system dashboard (and F7) that starts and stops a recording. The pad should light up and show the elapsed time while recording.

The system dashboard already maps button names to orders through SYSTEM_ORDERS. evolue tests each released button's NAME for "LOAD", "SAVE", "FILS", "HELP", "NEW" and "ADD", and show_load writes the CPU share into a label. I am adding a "REC" word and a record callback as the last member. Because it goes last, the existing brace-initialisation keeps its order and only needs toggle_recording appended. I also need show_recording(double seconds). It lights BUTTON_REC and writes mm:ss into LABEL_TAKE_TIME. A negative value means not recording: the pad goes dark and the label shows a blank.

Driving the display from the main loop each pass is simpler than having the recorder call into the dashboard. The loop redraws only when the whole second changes. It also stops a recording the disk refused and reports why. The audio callback feeds samples. On exit, the recording has to be stopped. A test should pin the mm:ss format past 59 seconds and the dark pad for a negative value.